The relay's commands are only registered inside the shell's set-up step, tied to starting the server. I want them registered alongside the other commands at startup, while only the running instance binds a port. Before that, the relay should behave as if every port were taken.

Today register_commands builds the Relay, whose constructor binds the first free port, posts accept and only then starts the io thread. So registering the commands and binding are one act, and run() has to defer the whole registration into shell.on_setup so that a second launch handing over does not take the next port. I want to split the two. register_commands registers everything and hands back a callable that starts serving. run() keeps only that call in on_setup, and the tests simply invoke the result.

Inside Relay, the thread starts in the constructor and a new serve() does the bind and posts accept. The thread then exists even if serve never runs. I still need to check that the work guard keeps io_.run() alive and that the destructor joins cleanly in that case. serve is guarded by an atomic exchange, so a second call does nothing. Commands reached before serve should answer as if every port were taken. A test should cover that, and also that calling serve twice is harmless.